Hardware devices sit in one process-wide list with no notion of who uses them. When two tasks run at once, a device that one task created while its options were parsed can be released while that task's filter graph still needs it. Devices a task made also linger until everything is freed. A device should instead live as long as any task uses it and go when the last such task ends. A device added for no task should stay until everything is freed. Freeing everything must not pull a device away from a task that still holds it.

Today the list keeps each device as a unique_ptr in Items. FindByName, HwDeviceGetByName and HwDeviceGetByType hand out raw pointers, and nothing records which task looked a device up. The only release is HwDeviceFreeAll, which throws away everything. One task's end can therefore free a device another task has wired into its graph. And a device that only one finished task wanted has no earlier point at which it can go.

My plan is a per-task holder, THwDeviceHolder, that each lookup and append can take. A task keeps one as HwDevices, and GetQsvDevice and MatchDeviceByCodec pass it along. I am not putting a count on the AVBufferRef: the list, not libav, decides when a device leaves it, and a name must stop resolving the moment nobody holds it. The list's Items become shared_ptr, and the holder keeps its own shared_ptrs. HwDeviceFreeAll should then only clear the list, while a holder's copy keeps the THwDevice and its DeviceRef alive until that holder releases. Each device carries a Holders count, guarded by ListLock. Release takes InitLock and then ListLock, like creation, so a source device is not torn down mid-derivation. Dropped devices are destroyed after the locks are gone, since teardown can be slow.

Several edge cases need care. A holder that looks up the same device twice, once by name and once by type, must count it once, or its release would leave the device listed forever. A device appended with no holder starts with Holders at 1, so the list itself owns it. Tasks that look it up and release it again never bring it down, and it stays until HwDeviceFreeAll. Releasing a holder twice must do nothing. After HwDeviceFreeAll, someone may add a new device under the same name. An old holder's release must not take that newcomer out. Erasing by the exact shared_ptr, not by name, handles that.

In this test file, the Vulkan probe CanCreate also matters to the new runtime test in the HwSetup suite. I am moving it to a shared software_vulkan.h as CanCreateVulkanDevice and dropping the local copy. The two existing Vulkan tests switch to that probe. The task code and the QSV and codec matching paths also need to pass the task's holder. That part still needs a careful look for any lookup that misses it.

The tests should watch the underlying buffer and not trust pointers alone. I keep a second reference, "watch", to a dummy AVBufferRef. av_buffer_is_writable on it reads 0 while the device still holds its ref and 1 once it has let go. ADeviceStaysUntilItsLastHolderLetsGo covers several devices across two holders. Double lookups count once, and the first release drops only what no one else holds. A device added for no task survives both releases, and a second release is harmless.

FreeAllLeavesHeldDevicesAliveOutOfTheList checks that after HwDeviceFreeAll the name no longer resolves, yet the held device's Name and DeviceRef still read. It also checks that a same-named newcomer survives the old holder's release, and that the buffer frees when the holder goes out of scope. HoldersOnManyThreads has four threads, each looping two hundred times. Each iteration appends a private device, looks up a shared one, and releases. The test expects no mismatches, the shared device still listed, and no DRM device left.